When the API runs without a socket, it uses node names, job numbers and package names from the caller directly as folder and file names in the store. A name such as "a\..\b" or "..\x" can therefore read or write outside the intended folder. Each of these names should stand for exactly one folder or file. If a name would reach beyond that, the call should fail the way it does for a name that does not exist. Nothing outside the store should be touched.

In socketless mode, Position and Update build paths by joining the caller's text onto the store root. For status records, the only check is that the node is not empty. For execution records, the only check is that the key is longer than a job number. The node and number are never checked for separators, and neither are "." or "..". Update also builds the status file name from the record through StatusFilePath. That lets a package name like "..\x" place the file outside the node's folder.

I want one helper that accepts a name only if it is non-empty, is not "." or "..", and contains no separator. I will find separators with win::FindFirstSeparator rather than searching for a backslash byte. A double-byte character can have 0x5C as its trail byte, and a plain byte search would wrongly reject such legal names. I will apply the helper to the status node, the execution node and the job number in both Position and Update. A rejected name returns kNotFound, as an empty name does now.

For status updates, I will get the file name from StatusPackageFileName, check it, and join the path myself, so that the record's own name gets the same check. The test should use the socketless block and cover several cases. A first-status lookup through "a\..\b" should fail with QVAPI_ERR_NOT_FOUND. The head-position call with forward slashes should fail, probably surfacing as QVAPI_ERR_NO_MORE_ITEMS. An update with a "..\x" record should leave no "x" beside the node folders and leave node "b"'s files unchanged. A FindCommand whose node climbs into the job folder should fail as well.